The export's save messages ("Couldn't save…" and "Saved to …") are hard-coded in Korean and English, and the app picks between them by system language. They can't be translated into any other language. These messages should go through the normal Qt translation path, like the rest of the app's text, so translators can cover them.

Right now ScanExport::save builds its messages with Lang::pick and hard-coded strings. On failure it gets the Korean or English prefix and then appends the reason. On success it joins the file name onto fixed text in each language. That ties the export to exactly two languages, and it splits each sentence into pieces, so a translator can't reorder the parts. The same move away from Lang is happening in the rules, engine and store code, so this file should follow the same pattern. I'll use tr() with a %1 placeholder for the reason and for the file name, so each sentence stays whole. Then the Base/Lang.h include isn't needed any more here.

I need to check that ScanExport declares Q_DECLARE_TR_FUNCTIONS or is a QObject, otherwise tr() won't compile. The message is still built the same way inside the failure lambda, so it only needs to pick up the new format. A test should pin the untranslated English output, "Couldn't save. <reason>" and "Saved to <name>.", when no translator is installed.